The working files that hold a whole declaration are left wherever the user's chosen working folder points. If that folder is writable by other users, like /tmp or a group-writable or foreign-owned folder, those files can end up readable or replaceable by someone else. In that case the program should keep its files in a folder that only this user owns and can access. If something already sits at that place and is not such a folder, it should refuse with a clear message. Separately, a CUIT whose computed check digit comes out as 10 must be rejected.

The test for the working-folder lookup covers three cases today: the folder the user chose, the default private one, and a folder that cannot be created. That last one fails with "No se puede crear la carpeta de trabajo …/trabajo." Nothing checks who else can write to a chosen folder. The lookup probably hands back a path inside it unchanged. This matters more now that the packer's input and the packed body are meant to stay the user's alone, with mode 600 on the files. A private file mode does little if the folder around it lets others delete, rename or pre-place entries.

My plan is not to refuse shared folders outright, since users legitimately point at /tmp. When the chosen folder is writable by the group or by others, or is owned by another user, DirectorioWindows will instead return a subfolder named after this user's uid inside it. It creates that subfolder with mode 0700 if it is missing. If an entry of that name already exists, it is accepted only when it is a real directory, not a link, owned by this user. Its mode is then tightened to 0700. A link, a directory owned by someone else, or a plain file is refused with "La carpeta de trabajo X es compartida con otros usuarios y Y, donde el programa guarda sus archivos de trabajo, no es una carpeta suya. Elija otra carpeta de trabajo en la configuración." Fixing the permissions of our own subfolder quietly is fine, because we own it. Someone else's directory or a link cannot be made ours, so the only honest answer is to ask for another folder.

Edge cases drive the test table. A 1777 folder and a 0775 folder owned by us both count as shared. So does a 0755 folder owned by uid 65534. A pre-existing subfolder of ours opened to 0777 must come back as 0700. The link case needs care: the check has to use lstat semantics, or a link to a directory would pass as a directory. The test points the link at a separate "afuera" folder and asserts that folder stays empty, so nothing is created through the link. The accepted path is also checked with lstat, for S_ISDIR, the mode bits masked to 07777, and st_uid equal to getuid().

Changing ownership needs privileges, so the foreign-owner rows call chown and QSKIP when it fails rather than reporting a false failure. That means those rows only really run as root. The others run anywhere. The test sets the chosen folder through QSettings under "Trabajo/Directorio", as the existing tests do.

The same round of hardening touches other places that need a matching look. The packer output is verified against its input. Files in the destination folder are replaced only once the new copy is complete, and a link at the temporary name must never be written through. The test files for those parts change with this one. Here the work is the folder lookup and its tests.

The CUIT validation gets two new rows. When the weighted sum leaves a check digit of 10, no digit is valid, 9 included. The rows are "20123456769" for a person and "30-71234568-9" with dashes for a company, both expected false. The current code probably maps 10 to 9 or otherwise accepts one of them, so the verifier should reject that residue outright.